The wording that says where a record's content came from, or why a change of it cannot be ruled out, sits in the report text helpers, next to the hex and range formatting. Code that works with a content's origin has to depend on the report layer just to get these phrases. They should live with the origin model, and every message must stay word for word the same.

This header declares `offset_in`, `origin_text`, `unread_log_why` and `unreadable_fixrec_why`. None of them formats bytes. `origin_text` turns a `content_origin` into "the after-image at offset N of LOG", "deleted at …" and similar phrases. It adds ", with N patch/patches since" when patches followed, gives "at offset N of LOG: why" for an untold origin, and falls back to "no change of it was read". `unread_log_why` maps a `log_end` to a reason and returns null for an end that leaves nothing out. `unreadable_fixrec_why` is a fixed reason string. All of these describe origins, not report layout. So the code that builds origins probably reaches into the report helpers only for this text. I could leave them here and have the model include the report header, but that makes the dependency run the wrong way. Instead I move the declarations and definitions to the origin side. This header then includes `model/record_origin.h`.

`image_note_text` stays here and still calls `offset_in`, so that include has to bring `offset_in` in. The definitions leave this file's source and move over as they are, together with the `snprintf` they need. Any caller that got these names through this header needs a look, in case it should include the origin header directly. Tests should pin the exact strings: the singular and plural patch forms, the untold form, the default text, and null from `unread_log_why` for an unlisted end.